The calendar export to Google and Outlook can misbehave when the service or the network does. A reply can be arbitrarily large. A slow server can keep a request alive far past its time limit. A service that keeps handing out the same "next page" link makes the export read forever. A 429 or 503 "try again later" answer simply fails the export, and the user cannot cancel a running one. When something breaks halfway, the user learns nothing about what state the calendar was left in. The export should stay bounded, honour short retry requests, be cancellable, and report how far it got.

Today `Senden` builds the request and sets `setTransferTimeout` from `TimeoutSek`. It then spins a `QEventLoop` until the reply finishes and calls `readAll()` on it. That timeout only fires when the transfer stalls, so a server that trickles bytes has no overall deadline, and nothing caps the size of the body. There is no way to stop the loop from outside either. `Ausfuehren` retries once after a 401 and a token refresh. It treats status 0 as "keine Verbindung" and reports only the error string, without naming the method or the address that failed. Every other status outside 2xx is fatal, except 404 and 410 where a missing entry is acceptable, and that includes 429 and 503.

I want all requests to go through one bounded fetch that takes a byte limit and a deadline, so the configuration becomes a millisecond deadline (`FristMs`) instead of a seconds timeout. It also needs separate limits for ordinary API replies and token replies. `Senden` returns a small struct with status, body, error text and the raw Retry-After header, instead of filling out-parameters. It checks a cancel predicate before sending and passes the same predicate into the fetch, so cancelling turns into an "abgebrochen" error. The browser login gets the same limits handed into its authenticator configuration, and its redirect wait gets the cancel predicate. Those pieces and the bounded fetch itself live elsewhere and need their own look.

For 429 and 503 I retry exactly once, and only if the service says how long to wait and that wait fits in what is left of the deadline. I time it from the first send, or from the resend after a refresh. Retry-After is either whole seconds or an HTTP date. I parse the date with the C locale in the fixed GMT format and subtract the current time taken through the seams (`LTToUTC(tarv::Now())`), so tests can pin the clock. A negative number of seconds or an unreadable date means no retry, and a date in the past clamps to zero. The retry gets only the remaining time, at least one millisecond. The wait itself polls the cancel flag every 50 ms, so it does not become a dead spot.

Paging needs a guard. A small helper remembers every next-page link it has followed and throws when one repeats. It also throws past a page limit derived from the export period: days counted by whole dates, at least one, times four plus ten, capped at 10000. No day holds many entries and a page holds dozens, so hitting that limit means the service is misbehaving, not that the calendar is big.

Because a failure can now arrive mid-export, errors should carry the calendar's state. The export base keeps three counts: old entries found, old entries deleted and new entries written. It formats them as a sentence and can wrap a step so that any `EKalenderFehler` gets that sentence appended. This fits with moving deletion after writing, so a failure leaves the old entries in place rather than an empty period. The tests now expect no DELETE until `Disconnect`, and the "Gelöscht: 2" log line appears only after it. The status-0 message changes to the same "Methode Pfad fehlgeschlagen" shape as HTTP errors, built in one `arg` pass because a path may contain "%2F".

Tests should pin down several behaviours. A repeated next link and an excess of pages each abort with their message. A 429 with a short Retry-After is retried once, while one longer than the deadline is not. Both the seconds and the date forms are handled. Cancelling during the wait ends the export. Deletions happen only at disconnect, and the error text reports the remaining old entries and the count of new ones.